The headless `qdtool search` command prints the passes and the journeys it finds, leg by leg, but it says nothing about fares. To check what the result window would show as a journey's prices, someone has to open the GUI. I want an opt-in `--tarif` switch on `search`. With it, each journey is followed by its fares as the program computes them in the folder's default fare period. That means the single fare's level, rule and price, the season ticket's zones, and the pupils' ticket. Where one of them cannot be given, the output shows the reason instead. Fare results could then be compared and regression-tested from the command line.

Today `BefehlSuche` reads its arguments into `TSuchArgumente` and loads the system folder through `TSystemLaden`. It swaps in an empty event pump, sets the search methods on `DesktopEinstellungen`, runs the search and prints each journey with `FahrtAusgeben`. It optionally saves a journey box with `--fbx`. Nothing computes fares. The fare logic lives with the result window's display object, `TAnzeigeFahrt`. Its `AusFahrt` fills a `TTarifDaten` with single, season and pupils' parts, and each part carries either its values or a `Meldung` explaining why it cannot be given.

I don't want to recompute fares in the tool. I'll build a `TAnzeigeFahrt` bound with `AnzeigeFahrtUmgebungBinden()`, call `AusFahrt(fahrt, nullptr)` and print what lands in `Tarifdaten`. That way the output is exactly what the window computes, and the tool can't drift from it. Driving the fare tables directly would mean duplicating the zone and level lookup, and that is the drift I want to avoid.

The fare result depends on settings. The key one is `GrundEinstellungen->TarifPeriode`. The program defaults it from the folder's version data, `DefTarifPeriode` in Version.txt, so I load a `TVersionsdaten` myself. I have to read it before `TSystemLaden` runs, because loading changes the current folder, the same reason `--fbx` is made absolute. I build the path with `BackslashAnhaengen(a.Ordner)`. I only load it when `--tarif` is given so plain searches behave as before. After loading, I set the period and turn on `FAusgabeTarifHinweise` so the advice messages get filled. I probably need to check that `FAusgabeTarifHinweise` is really what makes the `Meldung` texts appear, and that `AusFahrt` with a null second argument is valid outside the window.

The output format must stay stable text, one indented line per fare kind after each journey. For the single fare, a non-empty `Meldung` wins. Otherwise I print the level from `QDPreisstufen`, or "-" when it is empty. Then come the rule `Preisbereich`, the price via `GleitkommaZuText2` in EUR, and the keys `Tasten` only when present. For the season ticket I print the code `TarifzonenAnzahl` and the zone texts of all `TarifzonenKombinationen` joined by " / ", or "-" for none. Next comes the first of `Geltungsbereiche()` if any, and "zuschlagpflichtig" when the surcharge flag is set. For the pupils' ticket I print the code `SchulerkartenArt` and the districts only when `Kreise` has entries. The edge cases to watch are the empty zone list, the empty validity-area list (I must not call `front()` on it) and an empty level string.

Elsewhere, the header comment needs the new switch and what it prints. I also need includes for `GrundEinstellungen`, `Versionsdaten`, `AnzeigeFahrt`, `TextHelfer` and `Zahltexte`. While adding them I'll fix the out-of-order `Pfade.h` include. The per-journey print loop gets braces so the fare lines follow each journey, before the optional box save.

A test should run `search --tarif` on the sample folder and pin down the exact fare lines for a known journey: level, rule and formatted price. It should also cover the season ticket zones and code, and the pupils' line. At least one case should hit a `Meldung` path. Another check should confirm that a run without `--tarif` produces unchanged output.